Two tests in the server-state listing suite each contain a blank line in the middle of their bodies. One falls between the order-parsing loop and the tab-sorting check, the other between the shared-file assertions and the no-listing checks. The test bodies should read as one continuous block, matching the style of the rest of the file. Test behaviour must not change.

The two tests, OrdersAreStrictIntegersAndSortTheTabs and SharedFileAfterTheMarkerAndNoListingWithoutIt, each have one empty line separating two groups of assertions. The first test checks strict integer orders in a loop over inputs, then parses a multi-row listing built with row() and checks sorting. The second test checks that the shared block after the @@HV_SHARED@@ marker is parsed, then checks that parseListingOutput returns an empty ServerState for a bare marker and nothing for empty input or a marker-less row. The blank lines carry no meaning. They are probably leftovers from when the checks were split or merged, and they don't match how the neighbouring tests are laid out.

I'm only deleting those two empty lines. I'm not changing any assertion, input string or expected value, and I'm not moving statements around. Because nothing semantic changes, the existing expectations stay exactly as they are, and no new test is needed. The suite should still build and pass unchanged.